The benchmark for income-statement details reports only the total time to open a detail and read all its rows, plus the ratio of that time to the statement. That total is not what a user feels. The detail window shows something once the first 200 rows are in hand, so the wait that matters is open, count and sums, and the first fetch. I want the benchmark to also report that time-to-first-rows for both details, the group's sales and the largest account, across rounds and in the same spread format as the other figures.

Right now readDetail opens the detail through StatementDetail::open, then loops fetching 1000 rows at a time until atEnd, and returns the row count. The caller in main wraps the whole call in its own QElapsedTimer and stores the result in times[which]. That gives one number per detail per round, for the full read only. Nothing records the point at which the first screenful is available, and that point is what the detail window waits on before it shows anything.

I want to measure this inside readDetail, not in main, because only readDetail knows when the first fetch returns. I start a local clock before open, fetch 200 rows first, and append the elapsed milliseconds to a QList<double> passed in by reference. After that the existing 1000-row loop drains the rest. The first fetch counts toward rows, so the returned total stays correct. If the detail has fewer than 200 rows, fetch(200) probably just returns what exists and atEnd ends the loop. That should be checked against how DetailRowSource behaves. Changing the first fetch size from 1000 to 200 also changes the fetch pattern inside the full-read timing slightly, but that timing still covers open plus every row.

In main I add salesFirst and expenseFirst lists and pass them through. After the ratio lines I print a line with Spread::of over each list at one decimal, labelled as first 200 rows, so it sits next to the existing spreads. Because every round appends, the lists line up with rounds the same way statementTimes does. A check should confirm that both lists get one entry per round and that the row totals match what they were before.